Pagewick only ever reads its first command-line argument as a book path and always opens that book at its home page. Links and helpers built for Windows help don't work: "book.chm::/page.htm", "ms-its:" and "mk:@MSITStore:" addresses, and opening at a numbered help context. The program should accept these forms and open the named page, keeping any "#" fragment. A help context should open its mapped page. A missing page or context should show the home page with a short message saying why. "--help" should print usage, and a malformed option should fail cleanly in the terminal.

Today the startup test's child watcher reports only the window's title and visibility, then closes the window on a 200 ms timer. bookOpens always copies english.chm and checks just those two lines plus the exit status. That was enough while runPagewick took argv[1] as it stood and only ever opened the book's home page. Once the command line can name a topic or a help context, the test has to see which page actually appears, and which notice sits above it.

A fixed timer can't tell me that. Loading a page is asynchronous, and 200 ms proves nothing about what was shown. So the watcher should wait for the page view's canNote signal. It ignores it until pageView()->shownPlace() is valid and the window is visible, then reports "page", the path with its fragment and window->notice(), and closes the window. I keep a 60-second singleShot close only as a backstop so a hang ends the child instead of stalling the suite. This needs BookLocation::pathWithFragment, ViewWidget::shownPlace and MainWindow::notice to exist. installedHelpBookOpens also gains the "page\t/index.htm\t" line, because every successful start now reports one.

Parsing belongs in its own unit: a parseCommandLine that returns a StartRequest with a kind, book path, topic and optional context. That lets the rules be tested directly, without spawning a process for each case. commandLine_data should pin down the edge cases:
- A bare book path is kept exactly as given ("a/../guide.chm"). With a "::" topic, a relative book becomes absolute against the current folder.
- A topic without a leading slash gets one, and fragments survive.
- The mk:@MSITStore:, ms-its: (any case) and its: prefixes are stripped.
- Percent escapes are decoded exactly once, so "%20" becomes a space and "%23" becomes "#".
- file: URLs become local paths.
- Only the first book argument counts.
- A "::" topic on something that isn't a book name is NotABook.

For --context, the table should cover:
- Decimal and 0x hex values, in both the separate and the "=" joined form, before or after the book.
- A context with no book, which falls back to the help book.
- "--" ending option parsing.
- Rejections for non-numbers, values above 0xFFFFFFFF, negatives and a missing value, all as Invalid.

runPagewick handles Help and Invalid before any QApplication exists. Help prints commandLineHelp to stdout and returns 0. Invalid prints "pagewick: <error>" to stderr and returns 2. The options test checks that "--help" wins even alongside a ".chi" argument, and that "-h" works after a book. For the malformed case the first captured line is "exit\t2", probably because the run helper only collects standard output, so the error text on stderr never reaches it. Both Help and Invalid must still end on the child's exit line with the right code.

End to end, bookOpens gains a source column so it can also use a contexts.chm test book, plus expected page and notice columns. A small row lambda builds the title from copyAs. The cases:
- A deep topic with a fragment.
- An ms-its: address with an escaped space in the file name and an escaped dot in the page.
- A missing topic, which falls back to /index.htm with "/gone.htm is not in this book; its home page is shown instead."
- Context 2 and 0x1f4 reaching their mapped pages.
- Unknown context 7, which shows the home page with "Help context 7 is not in this book."

Behind this, MainWindow needs setStartTopic(topic, context) called before loadBook, and the book reader must resolve help contexts from its alias tables. That resolution is tested separately in the book-file tests.